Every time either needle on the large level meter moves, the meter repaints the whole dial. That redraws the face and the IN strip even though most of those pixels are unchanged, which makes the message thread costly while meters run. When a needle moves, only the region it occupied before and the region it occupies now should be redrawn. No trace of the old needle may stay on screen.

Right now repaintChanges calls repaint on the whole needleArea whenever the input strip frame or either needle frame changes. I want each moving needle to invalidate only the box around its old frame and the box around its new frame. That needs, in MeterArt, a way to get the box that holds needle frame k of n in needle-frame pixels (329 by 168). I compute it from geometry rather than scanning the images. The frame's angle is needleStartAngleRadians plus that fraction of needleSweepRadians. The box spans from the pivot to the tip, grown by a margin of 8 that covers the 1.3 half width and the shadow of radius 2.5 offset by (2, 3). It is clamped to the frame, and it runs down to the frame's bottom edge, where the pivot sits. I use one box per position, not several boxes slicing a slanted needle, because every image drawn then clips against a longer list of boxes.

A test should check that every pixel with alpha above 2, in sampled frames of both needle strips, lies inside its box, because a pixel outside would leave a ghost. Another test should check that a needle move never invalidates the whole meter and repaints well under the dial's area. Because partial repaints still draw the face and the strip, I should also cache a scaled face and a scaled strip frame.